When a reply body is read through an XmlReplyReader, or only its start is kept, the exchange summary handed to the exchange observer reports a body-in size based on the retained buffer, not the whole body that arrived. Logs then under-count what was received. The summary's body-in size should always equal the full length of the reply body, however the body was consumed.

Today the Impl builds the Exchange summary with bodyInSize taken from reply.body().size(). That is the bytes the reply holds in memory. When a reader consumes the body, or HttpRequest::Keep::Start keeps only the opening part, the buffer is smaller than what came over the wire. The octet counts already use bodyIn, but bodyInSize does not. The fix is to take the size from the reply's own count of body bytes received, bodySize(), rather than the buffer. The reply probably needs to track that count as it is fed. Reusing bodyIn is not an option because it counts octets on the wire and probably includes transfer framing, while bodyInSize should be the body's length.

The test should pin this down in the existing loop that sends bodies just past the 64 KiB quote limit, both with no reader and with a reader. A small observer that declines whole exchanges records the last Exchange, and bodyInSize must match the Content-Length header on every pass. The cases already include a truncated start and a reader, so this covers both ways the buffer can fall short.